The startup and dual-taxonomy tests no longer build against the reorganised source tree. The engine header has moved out of the practice database folder into its own place. The shared user-interface pieces, which are the end-of-program exception, the message kinds and the scripted user interface, now live in the common base namespace rather than the application one. These tests should compile against the new layout and keep checking exactly what they check today: which message is shown, its kind and text, and that a startup failure ends the program. That way the reorganisation can land with the test suite green.

This test file covers startup failures, creation of the dual taxonomy table and picking an existing file. It includes the engine through its practice database path. It refers to EndProgram, MessageKind and ScriptedUserInterface by their bare names. Those names resolve today because the types sit where the file's own scope can see them, which is probably the application namespace or something that pulls it in. The tests build a StartupPractice or a ScriptedUserInterface, run a step, and then check that exactly one message was recorded, with a given kind such as kError or kInformation and a given text.

The need comes from the wider move. The other tests that change alongside this one now write base::EndProgram, base::MessageKind, base::Key, base::DateTime and base::ScriptedUserInterface. They also include engine/engine.h and headers under base/. Once the types leave their old namespace, the bare names here stop resolving and the old engine include path stops existing. So this file has to follow the new layout or the whole suite fails to compile.

I could add using-declarations at the top for the handful of base names and leave the test bodies alone. I prefer to spell base:: at each use instead. The neighbouring tests already do that, and it makes clear at the point of use that a message kind or the scripted UI comes from the shared layer and not from the application. The uses are few: the failure test's EXPECT_THROW and kind check, the three dual taxonomy tests, and the PickExistingFile test. Qualifying each of them is cheap. For the include, the fix is simply to point at engine/engine.h.

Nothing about behaviour should change. The message texts stay identical, including the long rights message built around folder.str(). So do the skip path for a folder that cannot be made unwritable and the empty-folder case that expects no messages. Names local to the application or the practice database, such as CreateDualTaxonomyTableIfMissing, StartupPractice, TdmMain and the testing helpers, are left alone. I still need to check two things. First, whether the support header startup_practice.h, or another include, still brings in the scripted UI declaration now that it has moved to base/. Second, whether any remaining unqualified use elsewhere in the file, such as a Buttons value, also needs the prefix. The compiler will point those out.

The assertions stay as they are and act as the pin. A startup failure must still throw base::EndProgram and leave exactly one error message with the case's text. A folder without rights must still give one kInformation message with the same wording. An empty practice folder must still produce nothing and throw nothing. PickExistingFile must still show "File Does Not Exist" once across two calls. If the file compiles and these pass unchanged, the move has not altered what a user sees.